When tape and declick are both turned fully up, a smooth tone that is being repeated dips in level at points where nothing actually clicks. These are the points where a steady-rate repeat would reach the end of its slice. A tape repeat reads its slice at a changing speed, so it does not wrap there. Declick should only soften real wraps and leave smooth tape repeats at their normal level.

Declick seems to decide where a repeat wraps from the steady rate: the slice length and its multiples from the start of the voice. The tape read position runs at a varying speed, so it reaches the end of the slice somewhere else. The result is a gain dip in the middle of continuous audio, and at the real wrap the declick probably does not act at all. The cleaner fix is to tie declick to the moment the read position actually crosses the end of the slice. Moving the fixed positions to fit the tape curve would not work, because the tape speed changes. I still need to look at how the voice tracks the tape read head before I decide where that crossing is detected.

The test uses plainSettings with tape and declick at 1.0 and a 231.7 Hz sine at 0.5. That frequency does not fit the slice evenly, so a real wrap makes it jump in value. The input runs for four voice lengths. In each voice, at two and three slices in, I compare the peak within 100 samples either side against the peak within 200 samples either side of a point 1000 samples earlier. The output must keep more than 0.6 of that earlier level. A small helper, peakAround, takes the maximum absolute sample in a window.